A calculation currently writes everything into one long-lived circuit model that the caller owns. Read and solve status are strings, the circuit kind is a string that has to be reset to DC before each reading, and branch currents survive a failed reading. Callers and tests have to know these reset rules, and a read failure gives no reason or line number. A calculation should instead hand back a self-contained result: its outcome, the solved values, the reason and line where a reading stopped, and the results path. Earlier calculations must leave nothing behind, and the user-facing messages must stay exactly as they are.

Today `CalculateCircuit(model, inputs, host, files)` returns only a `RunOutcome` and records everything else in the `CircuitModel` it is handed. `ReadStatus` and `SolveStatus` hold "OK" or "NotOK". `CircuitKind` holds "AC" or "DC". The matrices `a` and `b` carry the real and imaginary parts. `Ire` carries the branch currents, and `ResultsPath` the output file. `ClosingMessage(outcome, model)` reads that same model. Several existing tests exist only to guard this shared state: that the kind is reset to DC before every reading, that a second calculation gives the same matrices, that matrices after another circuit equal a fresh model, that `SolveStatus` is rewritten, and that `Ire[1]` stays 0.5 after a failed read. The twenty-node, thirty-branch test even depends on the right-hand side being gathered in column 21 and copied into column 20.

The root problem is that the model is mutable state shared across runs. Every field must be reset correctly, and every test has to peek at raw arrays. I could add one thorough reset at the top of the run. That would keep the arrangement where each new field needs someone to remember to clear it. I prefer making the calculation return a value. Its `outcome` keeps the existing `RunOutcome`, `solved` is an optional holding the circuit, nodal system, potentials and per-branch results, and `readFailure` records a kind and a line. With no model passed in, leakage between runs becomes impossible by construction rather than by discipline. `ClosingMessage` then takes the whole calculation.

For the read failures I want exact line numbers, pinned per case. The short file stops at line 9. A line with fewer than four commas, zero impedance, a number beyond double precision, or a node out of range each stop at line 7. A 31st branch stops at line 37, and a fractional node count at line 2. A file that cannot be read at all gets its own kind with line 0. Each of these must still produce only the warning message, with events "message", "clear", "focus", and an empty closing message. The window text must be cleared on a read failure. Nothing solved should come back.

The over-capacity path needs careful cases. 21 nodes, a huge node count like 1e300 with a node number of 5e9 beyond int's range, and 30.5 branches must all give the capacity message with no icon. The first two are whole counts, and 30.5 reads 30 branch lines. The outcome stays `SolveFailed`, the closing message is the solve-failure text, and no results file is written. The zero pivot case must leave the window untouched, show no message box and write no file. When the results file cannot be created, the solved values and the results path must still be returned.

This ripples outward. The reader tests probably move to a pure `ReadCircuit(text)` returning either a circuit or a failure. `ReIm` yields a `Complex`. The nodal tests build circuits directly and assemble a complex system. The report tests read potentials and branch currents from the returned value. The shared test doubles and the circuit-file helpers also need checking.

The tests should pin the solved numbers for one small branch. With 2 Ohm from node 1 to the reference and a 1 A source, y[1][1] is 0.5, j[1] is -1, V1 is -2, and the branch has U = -2, I_Z = -1 and I = 0. I also want one test that runs a DC circuit and then, after an AC circuit, a failed solve, an over-capacity file and a failed read in turn, runs it again. Each rerun must reproduce the same potentials, DC kind, window text and results file.